Uploading a group of textures marked upload="false" stalls the frame, because every picture in the group is read from disk and decoded on the main thread at that moment. We want a way to read a group's pictures on a background thread ahead of time, so the later group upload only has to push pixels. Reading ahead must not hold, upload or release anything. A later upload must give exactly what a direct load gives: same pixels, size and bite mask, each texture uploaded once. It must also work if the files have since been removed.

Today Texture::LoadAndUpload clears the deferred state and decodes the file itself, and DeferUpload only releases the device texture and records deferredPath. Any group upload therefore pays for disk reads and decoding on the main thread. On the texture side, I plan a per-texture ask to the device's reading thread. ReadFileAhead asks only while the texture is not uploaded, and without upload-when-read. LoadAndUpload first tries to take a finished picture for the same path. AdoptPicture copies it into the shared decode buffers and marks it decoded, so the usual upload path, and probably the bite-mask building, runs as for a fresh decode.

I won't reuse the upload-when-read route that EndFrame drains, up to kReadAheadUploads per frame. A group read-ahead must not upload on its own, or it would change what the group holds and when memory is spent. The manager test already covers that holds stay unchanged. Here I need the rectangle-texture side: after the read finishes and a frame ends, only the eager texture is live and "a" is still not uploaded. I also can't upload from the reading thread, since only the main thread touches the device.

Edge cases: a texture in the group only through group2 must be reached, and one in another group must not be asked. The files can vanish between the read and the upload, and the upload must still succeed with no log lines. Copies, assignment, destruction and re-deferral must forget a pending read, and forgetting must do nothing once the global device is gone. A taken picture must leave nothing behind that a later EndFrame would upload a second time.

The test in this file writes two PNGs and loads an eager texture plus three deferred ones across groups G and H, one with a bite mask. It reads G ahead, waits for the reader, and ends a frame. It checks that only one texture is live and that the H-only texture was never asked. Then it deletes both files, uploads G, and expects three live textures and an empty log. It also checks that pixels and rect match the eager texture, that HitTest at (2,2) hits on the masked one, and that the count is still three after another frame.